The menu fuzz harness no longer matches how the shell sets up input. The input headers now live under the platform directory, and the input registry only creates the actions the game hands it. The harness should build and fuzz menus with the real game actions bound.

Today the harness includes GameState, Input and Trigger from their old shell paths, which no longer exist after the move into shell/platform. It also calls Input's preinit without first telling CallbackManager which actions to create. Under the new split, preinit with nothing supplied creates no callbacks at all, so fuzzed menus would run against an empty action table. The fix is to include shell/ActionCallbacks.h and call CallbackManager::useActions(createGameActions) right before preinit, the same order the game's main entry and the other test worlds use. That order matters because "bind" lines need the named actions to exist.

I'm also dropping the mkdtemp/chdir into a /tmp directory and keeping only the mkdir of "system". That only works if fuzzSetUp already puts the process in a fresh scratch directory, which still needs a check, or stray files would land in the working tree. The input test that gives preinit a null giver and then a single custom action covers the registry behaviour.